In the anonymous namespace, the two helpers that open Unix stream sockets, one listening at a path and one connecting to a path, repeat the same setup almost line for line. Both check the path length against sun_path, fill in the address, create the socket with SOCK_CLOEXEC, and close the descriptor when the final call fails. The duplication makes the helpers harder to read and lets them drift apart. One helper should cover both uses. Behaviour must stay the same: the XTap listener and the per-client connection to the server socket still return -1 on any failure.

At present `listen_at` and `connect_to` both build a `sockaddr_un`, reject a path whose size is at least `sizeof addr.sun_path`, copy the path including its terminator, and create an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC. They differ only in the final step. `listen_at` binds and then listens with a backlog of 8. `connect_to` connects. Each closes the descriptor and returns -1 when its step fails. The error handling is also written differently in each: `listen_at` returns early when `socket` fails, while `connect_to` folds the `fd >= 0` check into its condition. That small difference is the kind of drift I want to remove.

I'll merge them into one function, `unix_socket(path, listening)`, that keeps the shared setup and chooses the last step with a boolean. The branch is only bind-plus-listen versus connect, so a bool is enough. A separate enum or a callback would add more machinery than two call sites need. The `&&` between bind and listen keeps the current short-circuit: listen is not called when bind fails. Any failure of the chosen step closes the fd and returns -1. The early return when `socket` fails stays, so the connect path no longer relies on `fd >= 0` inside a compound condition. The result is the same.

There are only two call sites. The lock-file loop in the `XTap` constructor uses `unix_socket(socket_of(n), true)` in place of `listen_at`. When that fails it still unlinks the lock and tries the next number. In `run`, after `accept4` succeeds, the code calls `unix_socket(server_socket, false)` in place of `connect_to`. The edge cases are unchanged: an overlong path still yields -1 before any socket is created, and a failed socket call still yields -1 without a close.

Behaviour should not change, so any existing XTap tests should pass as they are. Those tests should cover two things. A tap should listen on a free display number and forward a client to the server socket, so that `connections_` is counted. A connect to a missing server path should return -1 and count no connection.